When a simulation start ends, its live data file is deleted. The program only hears of the runs after they are made, so when it asks the viewer for the newest run, the file is already gone. The live file should keep the start's newest run until the next start of that simulation profile.

Today the RunDataFiles constructor removes any leftover live file for each profile, and its destructor removes every path in liveFiles_, on the view that the data file holds all runs once the start ends. The program hears of runs late. When it asks for the newest run after the destructor has run, the viewer finds no live file and is left waiting. I could leave the file only on some paths, or copy it elsewhere, but the simpler fix is to drop the destructor entirely. The clearing at the next start then becomes the only cleanup, and it is still needed, because a stale file would pass for the new start's own data. I should reword that comment to give this reason.

Without a user-declared destructor, the deleted copy constructor and copy assignment probably go too. The header comment on the file's lifetime has to change. In the engine test, the live file should hold exactly the last reported run when the display is live, and no file should be readable when it is not.